On the Today home screen, the history section stays empty even though the content database holds history articles. Its "All" link leads nowhere, and tapping a row in the About section does nothing. The section should show up to three articles, or as many as the content has if there are fewer. Tapping an article should open it for reading, and "All" should open the full history list. The About rows should open the promoted app's page, the settings screen and the feedback mail. History rows should be spaced the same way as on the history list screen.

Right now `rowCount` has no case for `history`, so it falls to the default and returns 0. `cellForItem` only knows the training strip, and every other section gets an `AppIntroCell`. `headerForSection` already makes the details link visible for `history`, but it never sets a callback, so the link is inert. `handleSelection` handles the cards section and then returns for everything else. The result is that the About rows and the "All" link look tappable but do nothing. `makeLayout` builds a plain `vl::VerticalFlowLayout` with its own spacing and insets of 5 above and 25 below each section.

For the rows, I'll take the count as the smaller of the cap (`historyRowCount`) and the size of `m_histories`, and return 0 when there are no histories at all. That keeps the section empty when the content has nothing. It also means `cellForItem` can index `m_histories->at(indexPath.item)` without going past the list. History rows get a dequeued `HistoryCell`, which the history list screen probably already uses. I call `prepareForReuse` before `setHistory` so a recycled cell carries nothing over.

I want these rows to look like the history list, so I'll use `HistoryLayout` here instead of configuring the vertical flow layout by hand. The section inset becomes `HistoryLayout::inset` plus this screen's side margin: 0 for training, `cardInset` elsewhere. I keep the existing rule that empty non-card sections get no margins. The `VerticalFlowLayout.h` include goes, while `makeLayout` still returns the base pointer type. Adjusting the old numbers instead would let the two screens drift apart again.

For navigation, "All" pushes a `HistoryCollectionController`. Tapping a row pushes a `VLWebViewController` carrying that history and its localized name as the title. Settings pushes a `SettingsViewController`, and feedback calls `SettingsViewController::sendFeedbackMail`. The promoted app page comes from `ContactConfiguration::load(m_console)`, and I only hand it to `SystemHandOff` when the URL is valid and non-empty, so nothing happens when there isn't one. That method is public in the header. The other openers are private.

Several edge cases need care. Every push first checks that a navigation controller exists. `openHistory` also bails out when there are no histories or the item is past the end. The header callback holds a `QPointer` to the screen, so a tap arriving after the screen is gone does nothing.

The test should run the history section against copies of the content database trimmed to 0, 2 and 1000 kept rows, expecting 0, 2 and 3 items. When there are no rows, it should also expect no header. Each cell's `historyId` should match the screen's histories in order. A second test should tap the header and expect a `HistoryCollectionController` on top of the screen's own stack. It should then select a history row and expect the reader, and cover the settings path the same way. Rebuilding the stack inside a window that is already showing means the fixture has to call `show()` on the navigation controller explicitly, and probably needs `QFile` for copying the database.